In autoplay the bot "clicks" on screens such as the name box, the players roster and the high-score table by holding the pointer button for a short window after a set time. If a screen's pass happens to run only after that window has closed, because of a slow frame or a minimised window, the click is never fed and nothing rearms it. The screen then sits idle and the autoplay run stalls. Every scheduled bot press should land exactly once, even when it is noticed late, and then be released, so that unattended runs keep moving through these screens.

Today each of these screens keeps a bare time, botAt_, which is set to s.Now() + 300 on Enter and, for the roster, again in Acted. On each pass BotPress feeds the bot's pointer to the centre of the target button, and the button counts as down only while s.Now() is at or after pressAt and before pressAt + 60. StayForInput asks BotWake when to come back: at pressAt, then at pressAt + 60, otherwise a second from now. All of this is stateless. The press is a pure function of the clock.

That is the cause of the stall. Nothing makes sure a pass falls inside the 60 ms window. A screen that is minimised returns Next::Stay(s.Now() + 100), and a slow frame can also run late, so the first pass after pressAt may already be past pressAt + 60. That pass feeds "not pressed", BotWake returns 0, and the screen sleeps for a second. No later pass can ever press, because botAt_ is only rearmed after something has actually happened. The main-menu autoplay uses the same arithmetic through menuClickAt, so it can stall the same way.

A wider window would only make the failure rarer. What the press needs is memory: whether it has been fed at all yet. I'll bundle the time and that state into a small BotFinger with at, down and seen, plus PressAt to arm it. BotPress now takes the finger by reference. It is down when at > 0, now >= at, and either we are still inside the 60 ms or the press has not been seen yet. It records seen once the press is down. BotWake returns now while the finger is down past the window, so a late press is let go on the very next pass rather than a second later. With at <= 0 it returns 0, so an unarmed finger never presses. StayForInput takes the finger too. Putting this into the shared helpers, rather than adding a flag to each screen, keeps one definition of a bot click. It also lets AutoplayMenuStep use BotPress with a menuFinger on the bot in place of its hand-rolled copy.

In these three screens the change is mechanical. botAt_ becomes a BotFinger bot_, the assignments become bot_.PressAt(s.Now() + 300), and BotPress and StayForInput get bot_. The dialog, how-to-play and options screens, the run screen's return to the menu, and the menu autoplay get the same treatment, and the screen-kit header now has to include the bot input header. I still need to check that PressAt resets seen (and probably down), so that a rearm in PlayersScreen::Acted or on a how-to-play page turn gives a fresh press. Without that reset, a stale seen would cut the next press down to the bare window again.

Edge cases worth keeping in mind: a pass exactly at at + 59 should still press normally. A pass arriving long after the window should press once and release on the following pass, never press twice. The name box still fills in "Bot" before its press. The guards that stop the opening Enter from closing the box (enter_, click_) are untouched, since only the bot's timing changes.

A test should drive BotPress and BotWake with a fake clock. It should check a normal in-window press and release. It should check a first pass well after at + 60, where that pass presses, BotWake returns now, and the next pass releases and does not press again. It should check that an unarmed finger (at 0) never presses, and that PressAt after a seen press produces a new press.